In renderScene, the raster target (the colour and depth surface pixel pointers, their pitches, and the frame width and height) is rebuilt for every triangle drawn. None of these values changes during the loop. The per-triangle work should be dropped while rendering stays exactly the same.

At present renderScene buckets the non-culled triangles into slots. Then, for each index in slots, it sorts the vertices with sortByY and builds a fresh RasterTarget. Building it calls mltSDLSurface_GetPixels and mltSDLSurface_GetPitch on both dev.colourSurface and dev.depthSurface, and it also takes width and height. Nothing inside the loop changes those surfaces or dimensions, so these are four surface queries per triangle that return the same answers every time. For scenes with many triangles that is pure overhead in the hot path.

I'll build the target once, as a const, just before the loop, and pass it by reference to FSubpixelInterpInterp::ySortedTriangle. I also considered caching the pointers in dev. I'm not doing that, because a surface may be recreated or locked differently between frames, so querying per frame is the safe scope. I should check whether these surfaces need locking, and whether ySortedTriangle ever changes the surfaces. If not, hoisting is equivalent. A test should compare the rendered colour and depth buffers before and after the change for a multi-triangle scene. It should also cover the case where every triangle is culled, so the loop never runs.